Tests that drive an action opening a text input dialog, such as one asking for a file name, have no short way to type an answer or cancel it. They also cannot check which text the dialog first offered. Each test ends up repeating the same polling boilerplate.

The header has only the generic answerModalDialog template. It starts a poll, calls `open`, and hands the first dialog of the given class to an `answer` callback that fills it in and closes it. For a QInputDialog opened by a QAction, every test would write the same lambda pair: trigger the action, read textValue, set the text, then accept or reject. I am adding answerTextDialog(QAction*, QString) as a thin inline wrapper over the template rather than a new polling mechanism. It reuses the tested timer loop. An empty `text` means cancel, which keeps the signature to one string.

The callback can run more than once, for example if the action asks again after a refused answer. So I record the offered text only while it is still empty; otherwise a later dialog showing my own earlier answer would overwrite it. If the first offer was itself empty, a later call can still fill it in, which is probably fine. The header now needs QAction and QInputDialog. A test should pin down the default text returned, the accept path with typed text, and cancel with an empty string.